Books built from a project whose folder or file names contain "#" or "%" come out with links that EPUBCheck rejects. It reads those characters in a document's own name as the start of a fragment or an escape, so links from the document go astray. The names inside the book should come out clean, so that such projects still yield books that pass EPUBCheck.

Today NameMap only turns spaces into "_" when it chooses in-book names, with `withSlashes(name).replace(u' ', u'_')` for both pictures and pages. A page kept as "part#1/a.xhtml" therefore keeps its "#", and links from it are misread. I want one spelling rule shared by both loops that maps space, "#" and "%" to "_". A single place keeps pages and pictures from drifting apart. Percent-encoding the names instead would only move the trouble into the hrefs. Mapping several characters to "_" can make two names collide, for example "part#1\p#q.png" and "part_1\p_q.png". The existing `choose` with its case-blind `taken` set should settle that with a "-2" suffix. A bookNames row should pin that outcome down.

For the end-to-end test, I am extending the epubcheck book with a "part#1" folder holding "A.htm" and "a.htm", which differ only in capitals, plus "pic#2.png". "A.htm" reaches "a.htm" through plain and "%23"-escaped links, one with a "#x" fragment, and "a.htm" links and embeds the picture through "pic%232.png". This checks that decoding the source links and rewriting them to the new names both hold up under EPUBCheck.